Other parts of the agent need to reach the account registry through the application object, but today there is no way to ask the application for it. The registry and the tray icon are created as children of the application in run() and found again each time by searching its children. I want the application to hold on to both directly and to offer the registry to other code for as long as it exists, returning null before run() and after teardown. The application should also be told when the registry adds an account, even though it has nothing to do with that yet.

Right now createAccountsAndTray builds a CorvaneManager and a TrayIcon parented to the application and keeps no reference to either. Every later use goes through two helpers in the anonymous namespace, registryOf and trayOf, which call findChild with Qt::FindDirectChildrenOnly. cleanUpAndQuit, destroyAccountsAndTray, startSecondInstanceListener, downloadUpdate and updateFailed each do that lookup and skip the work when it returns null. This works, but the registry can only be found from inside this file, and every use is a search over the application's children. It also quietly assumes there is at most one direct child of each type.

The need is to hand the registry to other code. I could expose registryOf as a public helper, but that keeps the child search and the single-instance assumption and still hides when the object is valid. Keeping two plain members, manager_ and tray_, matches the rest of the class, which already keeps its timers, watcher and thread as pointer members set up in the constructor's initialiser list. A const manager() accessor in the header then gives other code the registry, with a comment saying it is null outside the run-to-teardown window. I keep the tray private because nothing outside needs it. The header only needs forward declarations of Corvane, CorvaneManager and TrayIcon.

Lifetime is where the care goes. Both members start as nullptr in the constructor. In createAccountsAndTray, when tray_->setManager(manager_) fails, the code deletes both objects, and I have to null both members right away, or a later cleanUpAndQuit or downloadUpdate would use freed memory. The same goes for destroyAccountsAndTray. It keeps its order: tray torn down and deleted first, then the registry logs out, saves and is deleted. Each member is reset to null right after its delete, so a second call, or any path that still runs after teardown, sees null and does nothing, as it does today when findChild finds nothing. Every call site keeps its null check, so the behaviour before run() and after teardown does not change.

I also connect the registry's added signal to a new networkAdded slot on the application. For now the slot is empty, as the header comment says. It only gives the application a place to react to new accounts. The connection is made after the failure check and before load(), so accounts added while loading also reach the slot.

The other call sites only swap the lookup for the member: the logout in cleanUpAndQuit and downloadUpdate, the hide and show around the update download, and the two connections from SecondInstanceHandler::triggerCurrentBrowser to activateCurrentNetwork and QSystemTrayIcon::show. Those connections still depend on startSecondInstanceListener running after createAccountsAndTray. That order has not changed, but it still needs a look in run(). Probably some other code will start calling manager(), and those callers still need checking to see whether they can run outside the window and must handle null.

A test should pin down that manager() is null right after construction, non-null after a successful createAccountsAndTray, and null again after destroyAccountsAndTray. It should check that a failed setManager leaves both members null and that cleanUpAndQuit then neither crashes nor logs out anything. It should also check that calling destroyAccountsAndTray twice is harmless, and that adding an account on the registry reaches networkAdded.